The game table the user chooses, and their own list, are not kept anywhere today. Reopening the app or loading a set-up file loses that choice. The choice should be saved and restored with the store and with set-up files, just as the settings values and downrange inputs already are.

Today the header names four groups. kValuesGroup holds the settings keys, kRecentGroup the store's recent set-up files, kFormatGroup a set-up file's format version, and kDownrangeGroup the downrange inputs. KnownGroups() lists exactly these four as the groups some reader understands. The chosen game table and the own list have no group of their own. Keys written for them would probably fall outside KnownGroups(), and whatever code checks that list may then treat them as unknown. I add a "game" group constant beside the others and include it in KnownGroups(). I could store the game choice under kValuesGroup, but that group is meant for the settings keys and is shared by store and set-up alike. Mixing in a table choice and a list would blur what that group means.

Other code still needs work. The writer and reader for the store and for set-up files have to actually save and load the game keys under this group, probably through GroupKey. The own list is likely a multi-value entry that needs care when it is empty. A test should write a file with a game group, read it back, confirm the table and list round-trip, and check that the group is not flagged as unknown.